The text entry dialog and the crop dialog each define the same tool-button record and each build their row of tool buttons with their own near-identical loop. Both should build these rows the same shared way, so the two cannot drift apart and other dialogs can reuse it.

Today `TextEntryDialog::CreateToolButtons` and `CropDialog::CreateToolRow` each declare a private `ToolButton` struct (id, label, bitmap, gapAfter). Each loops over its `kToolButtons` table, calls `MakeToolButton`, adds the button centred vertically, then adds a gap. They differ in small ways. The text dialog adds a spacer only when `gapAfter` is non-zero and sorts buttons into its alignment and style arrays. The crop dialog always adds a spacer, even of zero width, because it keeps the spacer's `wxSizerItem` so the remove button and its gap can be hidden together when `m_spread` is null.

I'll move the struct into this shared header. Next to `MakeToolButton` goes a row builder that takes the table and a callback, and hands the callback each entry, its button and its gap item. Passing the gap covers the crop dialog's hiding. Returning a sizer lets callers keep adding to the row. I'll skip zero gaps and pass null, as the text dialog does. That drops the crop dialog's zero-width spacers, which should look the same.

The edge case is `ID_REMOVE`. Its handling, moved into `CropDialog::KeepToolButton`, calls `gap->Show`, so its table entry must have a non-zero gap. I still need to check that entry.

A test should confirm both rows lay out as before, and that the remove button and its gap hide together when there is no spread.